The end-to-end exercise tests and the windows-exercise tests each carry their own copy of the same support code. Both have file readers, the state-file parser, the wait loop, the zombie-aware liveness check, the client-run record, fixture setup and teardown, practice-site startup and launch URLs. The children they spawn repeat the output-file writing and the environment handling. The copies have already drifted apart; for example, one run record keeps timings and prompt kinds and the other does not. I want a single shared home for this machinery so both suites behave the same and new end-to-end suites don't start from a copy-paste.

Right now the exercise test file defines its own readText, readBytes, unescape and readState. It also defines a waitUntil polling loop that sleeps 20 ms per pass, and a processAlive check that reads /proc/<pid>/stat so that a zombie counts as gone. On top of that come the ClientRun struct, holding exit code, crash and timeout flags, elapsed ms, prompts and the running/after/end state maps, and an Exercise fixture. In SetUp the fixture resets the prefix, refills the program folder, clears shell opens, makes a per-test folder and checks that the Word sample exists. It then starts a SiteProcess, builds the KelTamry-EXERCISE launch URL, runs the "exercise" child under a 30 s limit, reads uploads.jsonl and kills the fake Word in TearDown. The windows-exercise test repeats almost all of this, with a slightly different ClientRun (stuck, seen, plain prompt strings). The two child programs also duplicate writeFile, oneLine and the prompt recording.

The cause is plain duplication. Each suite grew its own harness, and the differences between them are accidents, not intent. The fix is to move that harness into shared support, so that each fixture keeps only what is specific to it.

I'll put the common pieces in an E2eSupport header under the e2e test folder. It gets an E2eTest base fixture that takes the name of the sample question to require (here "word"), plus free helpers ReadText, ReadBytes, WaitUntil and ProcessAlive, and a shared ClientRun. The fixture provides dir, uploads, record, startSite, launch, uploadsReceived and a generic runChild(mode, timeout, launchArg, env). It also takes over the fake-program writer: fakeProgram(path, name) returns the Windows path, or empty on failure, and pidOf/argsOf read back what the fake recorded. TearDown cleanup of those fakes moves into the base. kSubmitQuestion and kExitQuestion become shared constants as well. The child side gets a matching E2eChild header that documents the common output files and environment.

I considered leaving the helpers local and only unifying ClientRun, but that keeps two fixtures with diverging SetUp logic. A base class is better, because the setup really is identical apart from the sample name. SiteProcess.h in the e2e folder only forwards to support/SiteProcess.h, so it can go, and the shared header can include the support one directly.

Exercise keeps runClient as a thin call to runChild with mode "exercise" and 30000 ms, which preserves the bound. registerFakeWord uses fakeProgram and asserts the path is non-empty before writing the registry keys. fakeWordPid becomes pidOf("word"). NoStartMode's inline copying of the windows-folder question and rewriting of operationtype 5 moves into questionOfType(GetParam()). Because that helper may fail a gtest assertion inside a void-returning context, I check HasFailure() right after calling it and before starting the site. Call sites switch to ReadText, ReadBytes, WaitUntil and ProcessAlive, and the local record path now comes from the fixture. A `using namespace pravik::test` replaces the individual using-declarations. QFileInfo gets added to the includes, while QDeadlineTimer, QElapsedTimer, csignal and the ChildProcess include drop out. The windows-exercise test still needs stuck and seen, so the shared ClientRun or a derived reader has to carry those. That needs a look when I convert that file.

No new test is needed, since the existing tests are the check. The Word flow must still record the MD5 argument, ans.zt, uploads and the Word shutdown within 3000 ms. The drive-taken case must still read taken.txt. NoStartMode must still reach the start failure for each parameter. If the shared ClientRun drops timing or prompt kinds, describe() output in failure messages changes, so I'll keep both.